A restored session now loads its hosted effect only from the plugin folders Vantrel searches. The hosted-loader restore test still describes its fixtures straight from the build folders, so restoring them will no longer find them. The test should restore effects the way a real session names them, from a searched folder, and keep checking state and program reporting.

Right now the restore test takes its description from describeFixture, which points at the fixture's build bundle. Both the Test Gain instance, whose state gets restored, and the Test Programs effect restored from an empty state use it. Restores are being limited to the search folders, so those descriptions would be turned away before the test ever reaches the state or preset checks. I copy each fixture into the user ~/.vst3 folder with copyBundleToUserVst3 and describe it by the first type findTypes reports for the copy. The helper that copies a bundle renames the library inside to match the copy, so the copy loads under its own name.

I could add the build folders to the search settings, as the saved-state tests do, but a copy in ~/.vst3 is closer to what a user has installed. It also needs no settings to be put back afterwards. Dereferencing [0] assumes the copy yields a type. If it yields none, the test dereferences a null pointer, which is acceptable. The assertions stay as they are: the Gain state comes back with no preset choice, and Programs reports "Init" with 5 presets.